When a file download runs on a nearly full disk, the final bytes can fail to write only when the file's buffer is flushed. Today that failure can go unnoticed, so a truncated or empty file ends up at the destination path and the caller is told the download succeeded. Such a download should fail with no file left at the destination. Once space is freed, the same download should complete whole.

The HTTP client streams a file download into a buffered file and then moves it to `downloadDestinationPath`. On a full disk the individual writes can appear to succeed because the data is only sitting in the buffer. The real write error comes out when the buffer is flushed or the file closed, and the client probably does not check that step. So a cut file is handed over as a good reply. The fix is to flush explicitly and treat a failed flush or close as a download error. On that path the partial file must be removed and never moved into place, and the outcome must carry no reply. Checking each write is not enough, because the failure only appears at flush time.

For the test I need a real small filesystem, so I'm adding a test support helper, `testsupport::SmallDisk`. It mounts a 64-unit disk at a temp dir and fills it so that 4096 bytes of room remain. A 12000-byte download from `/bytes` then cannot fit. If mounting isn't possible the test skips. The test should confirm that the callback fires exactly once, that there is no reply, and that no destination file exists. After removing the filler, a second run must succeed and produce exactly `patternBytes(12000)`. That second run shows the failure path left nothing behind that blocks a retry.